The error report is meant to be a Windows text file with CR LF line endings, but a QSO field that carries a bare line feed ends up in it as a lone LF. That mixes line endings within one file. Every line feed in the report, including those inside fields, should be written as CR LF.

Today ErrorReportLine joins the QSO fields with two-space separators, appends the reason, then appends a literal "\r\n". StartErrorReport does the same with the header. Only the final terminator becomes CR LF. Any '\n' inside a field such as own_call, call or nr_rcvd passes through untouched. I want one translation step that turns every LF into CR LF, the same way a text-mode write on Windows would. The line and the header will end in a plain '\n' and go through that step. Then the terminator and embedded feeds are handled by the same rule, with no special case for the last one. Stripping or escaping newlines in fields would change the data, and that is not what the report should do.

This translation does not look at CR. A field that already holds "\r\n" becomes "\r\r\n", which is how a text-mode write behaves. The header comment should say that field line feeds are converted too. A test should pin down LF inside own_call and call, an existing CR LF in nr_rcvd giving CR CR LF, and the final CR LF staying as it is.